gyro_motor_params parses its single argument by hand, so it behaves differently from the other gyro_motor tools and gm_bench. Help is recognised only as a lone --help, there is no way to pass a parameter file whose name starts with a dash, and the usage and error messages follow their own wording. Its exit statuses are also defined privately rather than shared with the other programs. It should accept arguments, print help and report misuse the same way as its companions. The documented statuses stay: 0 listed, 1 file not readable or listing not written, 2 wrong arguments.

Today main checks argc and argv itself. A lone --help prints a usage line and a description. A single argument that starts with '-' and is more than a bare dash is reported as an unknown option, with status 2. Any other count than one argument prints the usage line and also returns 2. Three local constants hold the statuses, and params_tool_unreadable is reused when flushing stdout fails. That name is misleading, since status 1 then means "could not write the listing", not "could not read the file". The parsing rules are ad hoc: "--" is rejected as an unknown option, and every other program in the set carries its own copy of similar code.

Since the other programs are moving to the shared CLI helpers and the shared exit statuses, I build a CLI::App here too. It gets the same description, the program name, and a footer that keeps the exit-status sentence. cli_setup and cli_parse apply the common behaviour. PARAMETER_FILE becomes a required positional bound to a std::string and checked with cli_text; I still need to look at what exactly that check rejects. cli_parse returns a status when the program should stop, either after help or on misuse. I return that status unchanged and do not map it again here, so the 2 for usage errors stays consistent with the companions. The local constants shrink to a single params_tool_failed = 1 covering both failures, and success uses the shared exit_ok. I call read_input_parameters with path.c_str().

A test should pin these down: no arguments or two arguments exit with 2; an unknown option exits with 2; --help exits with 0 and shows the footer. A missing or unreadable file exits with 1, and so does a write failure such as stdout on a full device. A file named with a leading dash should be reachable after "--", and a plain "-" should probably still be taken as a path. The driver's header comment now points to exit/exit_status.h, so that header's values need to match what this help text promises.